Every cube is drawn from the same fully rounded mesh, 600 vertices and 2916 indices, even when the cubes are only a few pixels wide on screen. Most of those triangles sit in the rounded corners and cover a fraction of a pixel each, so small pictures pay full triangle set-up cost for no visible gain. Far-away or tiny cubes should be drawn more cheaply while close cubes keep their full rounding.

Right now the renderer builds one cubeMesh_ from Meshes::roundedCube(kCubeHalf, kCubeBevel). drawCubes picks either that mesh or shadowBox_ depending on the main flag. The cube's rounded edges are hard-coded as four strips: a ten-entry grid-line table and a 10×9×9 grid of quads per face. My plan is to give roundedCube a steps argument that defaults to 4, so the close cube stays at 600 vertices and 2916 indices, and to build its grid lines from steps. With one step it becomes a chamfered box, and below a pixel that looks the same as a curve. Steps under 1 should throw. I'll build one GPU mesh per level, holding 1, 2 and 4 steps in a three-element array, when the renderer is built. In the main pass, a helper decides the level from the frame and the target size, based on how many pixels the nearest cube's rounded edge covers. I look that value up in the step table and pass the matching mesh to drawCubes. So drawCubes takes the mesh explicitly instead of choosing one from main, and the shadow pass passes shadowBox_ itself.

I'll record the chosen steps in lastCubeDetail_ and expose it through lastCubeDetail(), so a test can check the choice. In a 160×100 table view it should pick 1, and enough pale-wood pixels should still show that the coarse cubes obviously remain drawn. A 400×400 play view should pick 4. Using at() on the lookup catches any value the helper returns that is not in the table.